Several files, this launch code among them, are wrapped differently from what the project's formatter produces. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In LaunchByCrc, the choice between ExtractThroughStaging and ExtractArchive is written as one ternary assigned to `extracted`. The HoldsDataDirectory condition sits on the assignment line, and the staging call's argument list spills onto an extra aligned line. The formatter, probably with a wide column limit, prefers something else. It breaks after the `=`, puts the condition on its own line, and then fits the whole ExtractThroughStaging call, including firstEntryPath, on a single line. I am adopting the formatter's layout rather than hand-tuning the wrapping, so later runs leave the file alone. The condition, the arguments and their order all stay the same, and so does the comment above.

The same pass has to cover the other files that drift. That means the ExtractThroughStaging declaration and definition, the Bind chain, and the test case tables and struct, which get one entry per line. One comment on HoldsDataDirectory's fallback is also worded out more fully. Nothing new needs testing. The existing launch tests should pass unchanged, and a formatter check should report no differences.